Map indexing is tied to the whole program state today. IndexMap takes the Core, enters the solve state, locks panel boxes, shows message boxes, sets ErrorFlag and StopRequested, and writes the conductor count to a label. That makes it hard to reuse or test without the UI. Indexing should only analyse the map and report its progress steps and any refusal. Deciding what the user sees, and what the flags become, should be left to the caller.

At present IndexMap begins with EnterSolveState. That sets the solve start time, enables the stop button, resets NumberedStep, sets the solve flags, shows "Searching map" and disables three edit boxes. On too few driven conductors it calls RefuseTooFewConductors, which shows an InfoBox and sets ErrorFlag and StopRequested. On success it writes CondCount into Label31. None of that is map analysis. I move the solve-state entry, the "Searching map" step and the label update out to the caller. IndexMap keeps the map work and takes a SolveHook for its two numbered steps. It returns an AnalysisOutcome, which is a RefusedMap carrying the "Usermap deficient: Insufficient conductors." text, or a default outcome when it succeeds. I prefer a returned outcome to leaving a bool plus side effects because the region search and import functions are being turned into the same kind of API.

Every caller of IndexMap has to change, and those probably include the solve command and the import path. Each one needs to enter the solve state itself, show the refusal box, set the flags and fill Label31. A test should check three things. A map with only one conductor class is refused with that message and leaves the conductor list unchanged. A valid map reports exactly two steps, and the second one contains the CondCount. The conductor list keeps its decreasing-column order.